The solver offers the beam search, NRPA and nested search, but each runs on its own. The beam often exhausts a small field early, and NRPA starts from nothing. I want a search that spends part of the budget on the beam, then continues with NRPA seeded by the beam's best line. It should be selectable and measurable on the standard deals as "beam+nrpa".

Today Solve switches on SearchKind and hands the whole StopRule to exactly one of Work, NrpaWork or NestedWork. The only way to chain two searches is to give the first a shorter stop. I plan to copy the stop rule and set both its wall and CPU deadlines to a quarter of what remains from now, measured as Deadline() minus Reading(). Work runs under that copy and writes into the shared BestLine. If the real stop has not fired, NrpaWork then runs under the original rule. That is why its options become an argument, with fromBestSoFar set, so each top-level start replays best.Get() and teaches the policy that line first. Splitting threads between the two searches would waste the beam's quick full coverage.

Edge cases: the beam may finish early, or the outer stop may already be due. The stop.Now() check covers the second case. A replayed line that makes a move not offered leaves the sequence clear, so NRPA starts fresh. The new kind needs a name in StandardSearch. The solver tests that run per search should probably list it, and they should check that its line plays through the engine and that it stops when told.